Library files and folders are created with fixed modes, 0644 for files and 0755 for folders, so transcripts and the library root can be read by other accounts on the same machine. The user's own umask is also partly overridden. Personal recordings and transcripts should be private to their owner. Ordinary files should instead follow the user's umask. A process that forks should not reuse its parent's temporary file names. Code that tidies the library needs a reliable way to recognise a leftover temporary file from an interrupted save and tell which file it belonged to.

Today `replaceAtomically` opens its temporary sibling with mode 0644, and `createDirectoriesDurably` calls `mkdir` with 0755. Every caller gets the same permissions. A transcript written through `writeFileAtomically`, and the library root made by `defaultLibraryRoot`, end up readable by group and others. Those fixed modes also ignore any looser umask the user set. I want the caller to choose. I'll add a `FileAccess` argument to `writeFileAtomically`, `copyFileAtomically` and `createDirectoriesDurably`, and pass it down into `replaceAtomically`. Its declaration and the function signatures in the header need to change as well.

For the owner-only case I open with 0600 and then `fchmod` to 0600 anyway. The umask can only remove bits, so a strict umask could leave the owner unable to read the file, and the explicit chmod makes the result exact. For the ordinary case I use 0666 and 0777 and let the umask decide, as other programs do. That means default-access files may come out different from the old fixed 0644. I accept that, since it is what the user configured. If `fchmod` fails, I go through the existing `fail` path, which unlinks the temporary file. For folders I chmod to 0700 only when `mkdir` actually created the folder. A folder that already exists, or one that loses an `EEXIST` race, keeps its current mode, because changing a directory the user set up is not this function's job. The recursion passes the same access level to the parents, so a freshly made chain under the data home is private all the way down.

`temporarySibling` keeps a thread-local `mt19937_64` seeded once. After `fork` the child carries the same state and would generate the same names as its parent. `O_EXCL` would then make one of them fail to save. I'll record the pid that seeded the generator and reseed whenever `getpid()` differs. I'm also lifting the infix ".tmp-" and the 16-hex-digit suffix length into named constants, so the generator and the parser stay consistent.

That parser is `atomicWriteTarget`. It takes a directory entry name and returns the target name if the entry looks like one of our temporary siblings. The name must start with a dot and end in exactly 16 lowercase hex digits preceded by the infix. The minimum length of 2 plus the infix plus the suffix guarantees a non-empty target. I'm also adding `moveFileIntoPlace`, which fsyncs an already-written file, renames it over the destination and syncs the destination's parent directory. It is probably meant for files produced elsewhere, such as imports, that need the same durability as an atomic save.

Callers need updating. `TranscriptStore::save` should ask for owner-only. So should `defaultLibraryRoot` and the new library lock, which both create the root. Every other call site of these three functions has to pass an access level, and I still need to check which of them hold user data.

Tests should pin down the following. With a permissive umask, an owner-only file and a new owner-only directory come out exactly 0600 and 0700. With umask 022, a default file comes out 0644. An existing directory's mode is left unchanged. A forked child produces different temporary names from its parent. `atomicWriteTarget` round-trips a real `temporarySibling` filename, and rejects a missing leading dot, uppercase or short suffixes, and a name that is just the infix and suffix.